When the fetch tool is killed outright, for example with SIGKILL, the ffmpeg processes it started keep running. They are left orphaned and go on converting, sometimes for a long time, and keep writing into the output folder for a program that no longer exists. That wastes CPU and bandwidth, and a later resume can run into a folder that is still being changed underneath it. However the tool ends, its ffmpeg children should end with it. Afterwards, the only thing left in the output folder should be the hidden part file.

Today children are started with posix_spawn. The setup dup2s the three pipe ends onto the standard streams, closes everything above them with addclosefrom_np, clears the signal mask and resets every signal but SIGKILL and SIGSTOP to its default. Terminate() sends SIGINT and, 5 seconds later, SIGKILL to any child still alive. That works when the tool shuts down on its own terms. When the tool is SIGKILLed, though, no code of ours runs. ffmpeg is adopted by init or a subreaper and carries on converting the stream.

The only reliable fix is for the kernel to deliver the kill, by asking it to signal the child when its parent dies. posix_spawn has no attribute for that, so I am replacing it with fork plus exec and calling prctl in the child before exec. Killing a process group from our side is not an option, because a SIGKILLed process cannot act at all. After fork, in a process that has other threads, the child may make only async-signal-safe calls. So I am preparing everything beforehand: path, argv, envp, the pipe ends, the parent's pid and an upper bound on descriptors. A close-on-exec report pipe carries errno back when exec fails, which keeps the existing split between creation failures and "cannot start this program".

There are several edge cases. The parent can die between fork and the prctl call, so the child should compare getppid with the recorded parent and leave if they differ. Descriptor closing should use close_range, and fall back to a plain loop up to the limit on kernels that lack it. I also want to check whether the parent-death signal is tied to the forking thread rather than the whole process, since the tool spawns from worker threads. The header comment needs to promise this new behaviour.

The test needs the pid of the running tool, so the test's run wrapper gets a Pid() accessor. It finds ffmpeg by scanning /proc for processes whose parent is that pid. It parses each /proc/<pid>/stat, taking the name between the first '(' and the last ')' because names may contain parentheses. The fields after that give the state, the parent and the start time. The start time lets me tell the original ffmpeg apart from a later process that reuses its pid. A process counts as ended if it is gone, has a different start time, or is in state Z or X. Whoever adopts it may not reap it at once, so a zombie has to count as ended.

For the scenario, I make a 120-second clip and serve it over a slow local TCP server, at a rate of data.size() / 30, so that it takes about half a minute to arrive. I ask for avi so ffmpeg is genuinely converting. The test polls for up to 60s until there is an ffmpeg child and a hidden part file with bytes in it, and it fails if the run ends first. It then kills the run, which is probably a SIGKILL, and waits up to 10s for every recorded ffmpeg to end. It expects each one ended, and it expects every entry in the output folder to start with a dot.

That pins down the promise: a hard kill leaves no ffmpeg alive and no finished-looking output file. The test needs fstream and optional.